The reference-text test only checks one direction: Greek typed in the transliteration converts to the Homer and Plato editions' Unicode, up to canonical equivalence. Nothing checks that reading Unicode Greek back into typing gives typing that grapho converts to the same text again. Real edition text, composed or decomposed, should come back as typing with no Greek character left in it. Any mix of Greek letters, marks, references, quotes, dashes and plain text should also come back as typing that displays the same once converted. Without this, ungrapho can drift from grapho unnoticed.

Today the file reads pairs of lines from greek-reference.txt. It wraps each typed line in "$" through convert_run, converts it with converter::convert_stream over a memory_reader and string_writer, and compares the decoded references with the edition's text after canonical normalization. It expects 39 pairs. Only the forward direction is covered. Nothing in this file uses the untyper, even though the pairs are the most realistic Greek the project has.

The new tests need to convert whole pages, not single runs, so I split a plain convert out of convert_run and leave convert_run as the "$"-wrapping call on top of it. The round trip is untype the text, convert the result, and compare. A byte comparison is wrong here: the input may hold raw characters where grapho writes references, and the reverse. So I compare what a browser would show. I need a small decoder that finds each "&" and looks for the next ";". It skips spans longer than 10 bytes, tries decoded on the reference, and on std::invalid_argument leaves the text as it stands, because that is not a reference grapho writes. Both sides are then NFC-composed before comparing. Decomposed input and precomposed references count as equal, as they would on screen.

For the editions, I run every line both as it is and in its canonical form, each wrapped in a paragraph tag so it is page text and not a run. Beyond the round trip, I check that the typing holds no code point in U+0300 to U+03FF or U+1F00 to U+1FFF. That range also covers the combining marks, so a stray accent left behind fails too. Leftover Greek would still convert back to the same text and pass the round trip, so this check is what shows that the text was actually typed back.

Real text won't reach the awkward cases, so I add a seeded random test. It uses a fixed std::mt19937 seed of 2 and 3000 trials, each joining between 0 and 30 pieces. The pieces cover bare letters and each combining mark alone, so marks land in any order or with nothing before them. There are precomposed forms such as U+1F04, U+1FB3, U+03AC and U+0390. There are the singletons U+0387, U+1FBE and U+2126, which Unicode holds equal to other characters, and U+1FBF, U+1FB1 and archaic U+03DA. There are curly quotes and en dashes, raw and as references, named and numeric Greek references, and "&#x301A;", which grapho probably does not write. Then come the characters that matter to the typing itself: "$", quotes, ";", "-", brackets, a lone "&", and an invalid byte, 0xFF. On both sides fromUTF8 turns that byte into the same replacement character, so it only has to survive untouched. The test returns at the first failure so one bug doesn't produce thousands of messages. Each failure prints the text and its typing.

The same property needs holding elsewhere too. The Unicode data that untyping relies on gets its own checks: named references against ICU character names, mark order against NFD, and the singleton coverage. The fuzz target should read its own output back and convert it again, skipping inputs with Greek or "&" outside runs. The converter's example tests can also check each output's typing against that output. Those live in other files.

What this file should pin down is the contract. For any text, converting its typing shows the same NFC text. For the editions, the typing also has no Greek character left, whether the input comes composed or decomposed.